When solka is installed in a read-only system program folder such as /usr/bin, starting it with AutoPlay set and no argument plays from the program's own drive, meaning the system, rather than the user's music. An installed copy should play the user's music folder, while a copy run from a stick keeps playing its own drive.

Today ChooseSettingsPlace sets fromCdRom and, if the program folder is not writable and there is no writable settings file beside the program, moves place.folder to UserConfigFolder. Nothing records that the program is installed in the system's program folders, so whatever picks the autoplay source probably has no way to tell an installed copy from one carried on a stick. I mark place.installed whenever the program is not on a CD-ROM and its folder is not writable, independent of the settings-file test. A read-only /usr/bin that still has a writable solka.ini beside it is still an installed copy, so I split the condition into two: the outer test sets installed, and the inner test keeps the existing fallback to UserConfigFolder with MakeFolders. The CD-ROM branch stays as it is.

The AutoPlay code, which I still need to look at, has to use installed and take the user's music folder. On POSIX that comes from a MusicFolder based on XDG_MUSIC_DIR in user-dirs.dirs, falling back to ~/Music/. A startup test should make /usr/bin read-only, put AutoPlay=1 in ~/.config/solka/solka.ini, and expect ~/Music/b.mp3 in the playlist.